Several things the main window should carry from one session to the next are lost or wrong. The window does not come back where it was left, and a saved spot off the screen should not be trusted. The first new document window ignores whether special symbols were on when the last one closed. New documents need numbered full names that honour the documents-folder option. Message boxes should come up over the program, and only as plain notices while it ends. Typing sounds should respect the sound scheme. A document bar alignment of top, bottom, left or right should appear on that edge.

The main form wires the shell's services to the rest of the program, and several of those services are missing or only half done. The document bar shows the clearest fault. `PlaceDocumentBar` indexes a four-entry direction table with the raw alignment and only checks `align > dbaRight`. The stored setting runs 1 for top, 2 bottom, 3 left, 4 right, with bottom as the default, so `dbaTop` is probably 1. That makes every edge off by one, lets "right" read past the end of the table, and lets 0 pass unchecked. I plan to clamp both ends, sending anything outside `dbaTop..dbaRight` to bottom, and to index with `align - dbaTop`.

For window placement I want two small members on `TMainForm`. `ApplyPlacement` clears the minimised, maximised and full-screen states, sets the geometry clamped to `MinimumWidth`/`MinimumHeight`, and maximises only when State is 2, so a window saved minimised comes back normal. `PlacementToSave` records the state plus the normal geometry, falling back to `geometry()` when that is invalid, so a maximised window keeps its restore bounds. The off-screen check probably belongs to the settings loader. It needs the screen size before it runs, so a startup step just before `LoadSettings` fills `Env.ScreenWidth/Height` from the primary screen. Applying happens after loading, and saving the placement happens before `SaveSettings`. I'd rather keep these as registry steps than hook show or close events, which would fire at the wrong moments.

Special symbols follow the existing maximise rule in the dispatcher host. When the last window closes, I record `doc.NormalViewShowsSpecialSymbols()` rather than the current state flag. Print preview clears `dsShowSpecialSymbols`, and a document closed in preview must not turn the option off. The first window then sets that state before it is shown. The typing-sound hooks on the editor host just ask `SoundManager` whether the scheme has a sound for the event and whether the user disabled it. Both return false when there is no sound manager.

For message boxes, `IsTerminating` reports `Terminating_`. `BringToFront` raises and activates the active modal widget if there is one, since raising the owner would hide an open dialog, and the main form otherwise. It does nothing if that widget is not visible. Both hooks are cleared in the destructor, because they capture `this`.

New document names get their counter from `NewDoc.NewDoc_Index`, falling back to 1 without options, and write it back. The folder comes from `LoadSave.DocFolder` when `UseDocFolder` is set and from `GetCurrentDirUpper()` otherwise. The name is a full path so that `IsNameTaken` matches open documents. In the destructor I restore these hooks from a freshly built `TDocumentEnvironment`, so its defaults stay in one place.

Tests should pin each behaviour. The bar should lie along the named edge for settings 1 to 4 and at the bottom for 0 and 9. Placement should cover normal, maximised, minimised and off-screen cases, and what would be saved should round-trip what was loaded. Special symbols should carry across a close, including a close in preview. New documents should be numbered Doc01, Doc02 and so on with full paths, go on counting after a close, and use the documents folder when it is set. A warning should bring the main window forward, and a confirmation asked while terminating should come back as Cancel.